Summarising large logs is slower than it should be. The per-line loop in add_log_text does avoidable work on every line. It updates a keyed level map for each line, and for each "packed" line it builds a temporary string just to look up the node count. Make this hot path cheaper and keep the summary's per-day and per-level counts exactly as they are today.

Right now add_log_text increments summary.by_level[line.level] once per line. That is a map lookup keyed by the level character, probably a std::map, on every line of every file. For packed lines it also runs ++day.packed_by_node[std::string(packed_node(line.text))]. That allocates and copies a std::string even when the node is already in the map, which after the first few lines is nearly always true. My plan is to count levels into a local 256-entry array, indexed by the level cast to unsigned char so that negative chars can't index out of range. After the loop, I fold only the nonzero slots into summary.by_level, casting the index back to char. The fold has to come before the early return on !have_previous, or a file with no previous line would silently drop its level counts.

For packed_by_node, the map needs a transparent comparator (std::less<>) in DayCounts so that find works with a string_view. Then I only build a std::string on a miss. I could have emplaced unconditionally, but that still builds the key string every time. I should check that DayCounts::add and anything else that copies or merges packed_by_node still compiles with the new map type. A test should feed a log with mixed levels, including a byte above 127, and repeated packed nodes, and compare by_level and packed_by_node against the current output.